When the disk falls behind during a take, the audio thread drops blocks. The only sign of it today is a status line counting "audio blocks lost". The files then close up over the gap, so everything after it is early and the files are shorter than the time the take covered. Buffers the interface never delivers are not noticed at all. Lost audio of either kind should stand in every file as silence of its length. The engineer should see how much was lost and at what take time, in the status and in the log. A slow disk should be flagged before anything is lost.

Today the slow-disk test starves a BlockQueue that no one reads and feeds a BufferProcessor. It checks that the blocks which made it are whole and in order. It also checks that readable frames plus droppedBlocks × 256 equal the fed frames. It then asks TakeRecorder::newDrops for the "Recording error: the disk is too slow — N audio blocks lost" text. That is the whole story the engineer gets: a block count with no time. The recorded files quietly lose length, and every later sample sits earlier than it was played. A gap in the interface's own clock, where buffers never arrive, goes uncounted.

I could keep newDrops and just add a missed-buffer counter beside it. But a block count means nothing in the room, and it does not fix the timing in the files. Padding on the writer side from a total is no good either, because the writer cannot know where in the stream each loss fell. So the processor will carry the loss forward. It gets told how many frames the interface skipped (a new lost argument to process). It also owes the length of any block it had to drop. Whatever is owed rides on the next block that finds room as silenceBefore. The audio thread still never waits and never allocates. It only keeps a counter, which is capped so one block cannot claim an unbounded silence. Because silence now adds to file size between ticks, the roll headroom in TakeRecorder has to grow from 10 to 15 seconds, and newDrops goes away.

The counts are per take. The processor publishes a Dropouts record tagged with the take number, and it resets when the published take changes. Each kind of loss keeps a count, frames, and first and last take frame. A run of consecutive dropped blocks counts as one disk loss. Turning this into words lives in a separate report object. It shows a status note, adds " · disk slow" while the ring is over half full and removes it only below a quarter so it does not flap, and logs new losses at most once a second. At the end of the take it logs a totals line. Seconds under one are rounded up to hundredths so a real loss never reads as 0.00. The report should ignore counts stamped with another take's number. RoomEngine folds the note into its status between the base status and the disk warning.

The first test needs reworking. It feeds 10 buffers, then reports a 100-frame gap and feeds 100 more with nobody reading. It should find exactly one silence of 100 before a block and every readable sample in order. The missed loss should be one, 100 frames, first at 2560. Disk losses should be one run of droppedBlocks × 256 frames, starting where the readable take ends. After one more buffer with room, a single silence of exactly the disk loss must come first. The take's length is then the fed frames plus 100. Publishing take 5 must clear the counts.

The second test drives the report with a ManualClock and a captured qInfo handler. It checks the "disk slow" hysteresis at 0.51, 0.3 and 0.2. It checks that two losses within the same second are held back and then logged as "2 losses". It also checks the exact note text, the final "take:" line, and that the note clears after end.

Last, an end-to-end test runs a demo interface that loses every 7th buffer. The status should show six dropouts of 0.04 s at 00:00:00. After stopping, all four files should be 40 × 256 frames long, with zeros exactly where buffers were lost and the expected samples everywhere else.